The source formatting is inconsistent. Some constructor initializer lists put the comma first on each line while others use trailing commas, and long lines wrap in several different ways. The code should follow one formatting style throughout the project, so that future edits produce clean, minimal diffs and reviews stay focused on behaviour.

Right now the CliOperation constructor lists context_, hub_, host_ and model_ with a leading comma on each line. Elsewhere, as in the BasicSimulatedLine and WindowBench test helpers, initializers sit after the colon with trailing commas, or are packed onto one line. The long error message in Prepare, which reports the stored selection index and JoinIds(model.converters), breaks at a different point than the project's formatter would choose. The cause is probably an older formatter configuration, or hand formatting, that was never reapplied.

I'll reformat this file to the same rules used across the other files. Initializers get trailing commas and aligned continuation lines. The error-message stream breaks before the "; connected: " segment. Tokens, member order and the message text stay exactly the same, so behaviour does not change, and no new test is needed. The existing tests that check this error message should still pass unchanged, since the output string is identical.